Commands that build a typed request record, such as the bc pixel-link update command, have no shared way to print their dry run. Today the dry-run helper only takes JSON text, so each such command has to encode its record itself. We need one dry-run path that prints a record the same way the real request would be encoded. Some commands must keep <, > and & as they are, and a number that JSON cannot hold must fail cleanly. Commands also need an easy way to send optional booleans and numbers only when the user actually gave them on the command line.

Right now the header has a single dry-run printer, `dryRun(banner, json)`. It writes the banner on stderr and then re-indents a JSON string on stdout. That works for body commands that merge text. A command that fills a typed request record, like the new pixel-link update one, would have to encode the record to a string first and then hand it over to be re-parsed. That is wasteful, and it leaves no control over escaping.

I'll add `dryRunNode`, which takes a `json::Node`, plus a `dryRunRecord` template that goes through `json::toNode`. That means pulling in core/json.hpp. The implementation calls `json::tryEncode` with two-space indenting and writes the text plus a newline. It should also report a stdout write error.

A `DryRunStyle` enum chooses between escaping <, > and & as \u003c, \u003e and \u0026 or leaving them alone like PrintJSON does. It defaults to Escaped, and pixel-link update asks for Plain. I'd rather use a named enum than a bare bool, because call sites read better.

NaN and the infinities become number nodes spelled "NaN", "+Inf" or "-Inf". tryEncode refuses them, so the dry run fails with "json: unsupported value: NaN" and does not print invalid JSON.

I'm also adding `givenBool`, `givenInt` and `givenNumber`. Each returns nullopt unless `ctx.changed(f)` is true, so optional record fields stay absent whatever their default is. They need the <optional> and <cstdint> headers.

Tests should check several things:
- Escaped output versus Plain output for a string containing <&>.
- Two-space indent and the trailing newline.
- The NaN failure.
- That the given* helpers return nullopt for an unset flag even when its default is non-zero or true.